Failure-text detection in segment pinning should treat case folding and word edges by Unicode rules, not just ASCII. A line such as "the aſſertion tripped", or an English failure word set among Cyrillic words, should still count as a failure text. Prose where the word is glued to a preceding letter should not.

The PinSegments cases cover failure texts and TAP diagnostics, but only with ASCII input. So nothing checks how the matcher behaves when full case folding changes a word, or when letters from other scripts sit next to the keyword. U+017F LONG S folds to "s", so "a\u017f\u017fertion" should read as the assertion word. "failed" between two Cyrillic words, separated by spaces, is still its own word. "FAILURE\u00e9" should still be found. "\u00e9error" should not, probably because the é is a letter that joins the keyword into a longer word, so "error" no longer starts a word. "plain prose" is a control line that must not match.

I am adding one table case, "folding beyond ascii", with these five lines and expected segments {0, 1, 2}. Whether the matcher already handles all of this, or needs its folding or boundary logic adjusted, still needs a look. The test should pin both directions: the matches beyond ASCII and the glued non-match.